When an input value fails to parse, the failure message names only the stream. It does not give the line or the offending value, so users can't find the problem in large files. Control bytes in a value or file name also reach standard error unescaped. Messages should name the value, the stream and the line, and show every byte in printable form.

Today `fatal` takes a status, a description and a stream name, and nothing more. The reader's `too_long` calls it with only `s.name`, so a user sees that some value is too long somewhere in the file. I want a second entry point, `fatal_at`, that also takes a 1-based line and an optional value, so that failures with no value, such as end of input, can still name a line. The reader has to count lines for this, and the source header declares `source_line` and `source_last_line` for that purpose. Raw bytes from input must not go to stderr as they are. So I'll add `printable`, which passes printable ASCII and well-formed UTF-8 through unchanged and writes any other byte as \xhh. The stream name goes through it too, since a file name can hold control bytes.

The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. Long values are cut after `kShownValue`, 60 characters. A multi-byte character or an escape counts as one character and is never split. Tests should pin each of these cases and the exact first line of the message.